When a driver resolves a user-mode handle with ObReferenceObjectByHandle, the host accepts any live handle, even one from another process's table or a kernel-only handle. A user-mode handle should resolve only in the calling process, so drivers that rely on this rule are tested faithfully.

Today ObReferenceObjectByHandle checks its arguments, clears *Object and then hands the handle straight to host::ReferenceHandle. That lookup is global, so the AccessMode the driver passes changes nothing. A driver that gets a handle through an IOCTL buffer (an event the client created, say) resolves it even when the handle belongs to a different UserProcess or was never given to user mode. On Windows that call fails. User processes now record their handles per process (ProcessSpace), so I can check ownership before the global lookup. When AccessMode is UserMode and host::io::ProcessOwnsHandle(host::io::CurrentProcess(), Handle) is false, I return STATUS_INVALID_HANDLE. KernelMode callers keep the global lookup, so kernel handles still work for the driver.

This needs the IoManager and ProcessSpace includes. It also relies on CurrentProcess reflecting the requesting process during dispatch, which I should confirm. A test should cover three cases. A handle created by one process and passed in user mode from another must fail. The same handle from its own process must succeed. In kernel mode it must succeed whatever the owner.